When the player's settings file is a symbolic link to a file kept elsewhere, whether relative, absolute or a chain of links, saving the settings should update that real file in place. The links must stay links, the file must keep its permissions, and no temporary file may be left behind. Separately, when the player logs a settings line it cannot take as it stands, the log must never show the line's value. A misspelt or malformed line under [Access] may hold a password, and a log is often shared. Both need tests that pin the behaviour down.

The tests for `EIniFile` cover rewriting a settings file, files it cannot read, and keys given twice. Nothing covers a `signplayer.ini` that is a symbolic link. Save probably writes a `.tmp` file and renames it over the path. Through a link, that would leave a plain file where the link stood, leave the real file unchanged, and lose its mode. The test will check that neither `kept/real.ini.tmp` nor `signplayer.ini.tmp` exists afterwards. That means the temporary file has to sit beside the real file, not beside the link, and must be cleaned up. I still need to confirm how `Save` handles this today.

I want one table-driven test with three cases. The "relative" case is `signplayer.ini` pointing to `kept/real.ini`. The "absolute" case uses the folder's full path, which I mark with a leading '@' and expand in the test. The "chain" case goes from `signplayer.ini` to `middle.ini` to `kept/real.ini`. The chain matters because a relative target must be resolved against the folder of the link that names it, not the folder where the program runs. The real file starts at mode 0640. After `Set("Display", "MirrorFile", "face.ppm")` and `Save()`, I check with `lstat` that every link is still a link. I also check that the real file holds the expected uppercased, CRLF text and that `stat` still reports 0640.

Resolving the link and writing beside its final target keeps the atomic rename. Opening the link and truncating it would follow the link but lose that atomicity. Refusing links outright would break setups that keep settings elsewhere on purpose. The scheduler's `TIniFile` and the shell `set_ini_key` probably need the same rule, and their own tests are changing alongside this one.

The second gap is the log. Several lines may be rejected: a misspelt key like `FullPasswrd`, an unknown key, a blank inside the key, a no-break space before it, a key on the section's line, a section missing its ']', a line with no '=', or a bare password on its own line. Each may carry a secret, and I do not yet know whether every such message is free of the value. The test writes each form with a fixed secret and captures what the start-up reading logs. It asserts that "Tr0ub" never appears and that the line is still named by its key with "=...". Where the key is malformed, it is named by its quoted text cut off before the value, or by its number, as in "line 2 is no KEY=value". A password written in the clear must give "FullPassword is not a password hash". A misspelt key under [Display] followed by another under [Access] checks that each section is masked, not just the first.

Capturing stdout around `ReadPlayerIni` and then `ReadAccessPasswords` is already repeated twice in `EverySettingsFormIsReadWholeOrLeftAsItIs`. The new test would add a third copy, so I will move it into a small `StartReading` struct returned by `ReadAtStart`. The existing test then reads port, passwords and log from one call, and its second reading compares `again.port` and `again.passwords`. Its assertions stay the same.

The test file also needs `<utility>` and `<vector>` for the pairs of links. Each case runs in its own `TestFolder`. `SCOPED_TRACE` names the case so that a failure in the chain case is not mistaken for one in the relative case.